The window needs to read small files the user points it at. Today, if the path leads to a pipe, it can hang waiting for a writer. A device or an oversized file causes similar trouble. Any error it reports does not say what actually stands at the path.

It also can only tell when two paths reach the same folder. It cannot do this for files. Paths are encoded with the locale's file-name encoding rather than exactly.

Wanted: reads that never block, clear refusals ("a pipe", "a folder", too large), identity and existence checks for any file, and exact path encoding.

Right now this file answers few questions. The helper `encoded` turns a path into bytes with `QFile::encodeName`, which depends on the locale. `folderIdOf` stats the path and returns a device/inode pair only when it is a directory. There is no way to ask whether a path exists, whether it is a folder, or which file it leads to. There is also no careful way to read a small file. Any caller doing that probably goes through `QFile`, and opening a FIFO for reading that way waits until a writer appears.

I'll switch `encoded` to `encodePath` from the shared native-path header, so every POSIX platform file encodes the same exact way. The other platform sources (the private folder code, the child process code) are moving off `QFile::encodeName` at the same time. Next, I'll pull the stat call into a `statOf` helper that returns an optional and treats an empty path as nothing. `exists`, `isFolder`, `fileIdOf`, `folderIdOf` and `isSomethingOtherThanAFile` then each become a line or two.

`FolderId` becomes `FileId`, since the same device/inode pair identifies files too, and comparisons stay defaulted. Every caller of the old name needs updating, and I still have to look through the walk code for those uses.

For reading, I don't want to stat first and then open, because whatever stands at the path could change in between. Instead `readSmallRegularFile` opens with `O_NONBLOCK`, so a pipe opens at once, and then checks with `fstat` on the descriptor it actually holds. `O_NONBLOCK` makes no difference to later reads of a regular file. The kind and size check lives in one overload taking a `struct stat`. It is used both by the read and by a path-only `checkSmallRegularFile`, which opens nothing at all for callers that only want to refuse early. The refusals read "Not a regular file (a pipe): path", with folder, socket and device cases and a generic fallback. A file is too big when its size is strictly greater than maxBytes, so exactly maxBytes is accepted. System failures go through `failOn`, which throws `StepFailure` with `qt_error_string(errno)` followed by the path.

Edge cases in the read loop:
- EINTR is retried.
- A negative return throws.
- A zero return means the file shrank after `fstat`, so the buffer is truncated to what arrived rather than reporting garbage.
- Growth meanwhile is ignored, because the buffer is sized from `st_size` and the loop stops once it is full.

The descriptor is wrapped in `FileDescriptor`, so it closes on every throw. `O_CLOEXEC` keeps it out of any child we spawn, and `O_NOCTTY` keeps a terminal from becoming ours. Links are followed on purpose, matching what the header promises.

Tests should pin down the following:
- A FIFO passed to `readSmallRegularFile` throws immediately with "a pipe" in the message and does not hang.
- `checkSmallRegularFile` does the same without opening anything.
- A folder is refused as "a folder".
- A file of exactly maxBytes is read whole, and one byte more is refused with the size message.
- A missing path throws with the system error text.
- `fileIdOf` gives equal ids through a symlink and different ids for distinct files.
- `folderIdOf` returns nothing for a regular file.
- `exists` and `isFolder` return false for the empty path.
- Where the platform allows it, a file name that is not valid UTF-8 round-trips through `encodePath`.